When a process writing a configuration file is killed between writing its temporary copy and renaming it into place, the "<name>.XXXXXX" temporary stays in the folder for good, and these pile up over time. A power cut just after a save can also leave the file empty. Opening a configuration should clean up such leftovers, and saving should survive a crash with either the old or the new contents.

Right now IniFile::Save writes to a mkstemp-style temporary, closes it and calls std::rename straight away. Nothing forces the bytes to disk before the rename, so after a power cut the final name can point at an empty file. And if the writer dies before the rename, nothing ever removes the temporary. I'll add ReplaceFile to the platform layer. It fsyncs the temporary, renames it, then fsyncs the folder. A failed folder sync won't count as failure, because some file systems refuse it and the rename has already happened. The cleanup belongs in OpenConfiguration, once the name is mapped to a path. By then the real file is complete either way.

Matching has to be strict. Only names that are the file's own name plus a dot plus exactly six ASCII letters or digits get removed, and only regular files (checked with lstat). Other files sharing the folder stay untouched. The test should cover this: two six-character suffixes go, while five or seven characters, a dash in the suffix, or a different base name all stay. Opening must also leave the fixture's contents unchanged.